The line function list in the card strip (CBFonction) shows its items, but picking one does nothing. The main window also does not yet hook up next-search and search from the card menu, or the transfer commands. Choosing a line function such as sort or inverse sort should act on the open card's text. Sorting should follow the user's locale and ignore case, so that "Apple" comes before "banana". This makes the list usable instead of decorative.

Today the main window builds the strip, the editor and the card menu, but nothing listens to the strip's lineFunctions combo box. The search actions on the menu are not connected either, and there is nowhere to show the TFInfo information window. I am adding a runLineFunction(int) slot that is connected to QComboBox::activated. It casts the item index to Notebook::LineFunction and runs it through runCommand, with a case-insensitive QCollator in the user's locale as the comparison. The collator stays a local in the window rather than living in core, so the notebook takes a plain comparison callable and never depends on Qt. While the function runs I set a wait cursor. The slot returns early if there is no notebook yet, because nothing is loaded before the first show.

The popup is a window of its own, held by std::unique_ptr with no parent, so it can show while the main window is hidden. The header therefore needs <memory>. TransferCommands and SearchController are QObject children held as raw pointers. The window also exposes transfers() and popup() accessors. Several things follow from this. The notebook is handed to transfers once it exists, search gets the strings in applyStrings, and search restarts when a card is shown. A test should check that the list has 7 items, that sort gives "Apple\nbanana\ncherry\n", and that inverse sort treats the final line break as not adding an extra line.